When a device refuses a settings change and the host has more than one local address, the user gets the same "Corla Error!" box once for every address the request went out from. The user made one request, so they should see one box. The reset case in the dialog test should also be started the way a user starts it, not through the adapter.

The data-driven test currently treats the duplicate as correct. Its "refusal" row expects two "Corla Error!" boxes, one for each of lab0's addresses. The comment on the reset row says a resetting device ignores the request from the second address, which is why that row expects only one "Device Resetting". So the app shows a box per answer and not per request. The fix itself belongs in the app code, probably by dropping duplicate answers to the same request; that part still needs a look. Here I change the refusal row to expect exactly one box. I replace the old comment with the rule: one box per request, however many local addresses sent it.

The reset branch calls window.adapter().resetDevice directly, which skips the path a user takes. Instead I wait up to 6000 ms for the device's netStat to become Reachable, because the reset button is probably disabled until then. Then I find the row whose MacColumn equals kDevice in the table view's proxy model, select it, verify that btnReset is enabled and click it. The BoxHolder then pins down that exactly one "Device Resetting" box appears.